Paths from the file system are not always valid UTF-8, and today there is no way to turn such a path into text the page can safely display. I want any path to come out readable, with unconvertible bytes replaced. The trash call should also report failure through the project's shared error type.

Right now this file turns paths into URIs and moves files to the trash through GIO, but nothing turns a native path into display text. A file name written by another program can hold bytes that are not UTF-8, and handing those to the page as text would break. I will add a helper in this file. It returns the native string unchanged when utf8Valido accepts it. Otherwise it falls back to g_filename_display_name, which puts U+FFFD where it cannot convert. I check UTF-8 first instead of always calling GLib because GLib goes by the configured filename encoding, and a name that is already valid should stay byte-for-byte the same. If GLib returns null, I return an empty string, and the Testo holder frees the GLib string.

Separately, spostaNelCestino moves from optional<string> to Errore, so the header has to include base/errore.h. Desktop::trash and DesktopGtk::trash follow the same type. The returns inside spostaNelCestino and every caller that tests the optional probably need adapting. Tests should check that a UTF-8 path comes back identical, that an invalid byte becomes U+FFFD, and that a failed trash still carries GIO's message.